klt-cli prints text taken from files and from the radio (channel names, check problems, diff lines, import warnings, backup listings, monitor lines) straight to the terminal. Control bytes in that text, such as an escape sequence that clears the screen, act on the terminal instead of being displayed. Such bytes should be shown in a visible escaped form, in both their 7-bit and 8-bit forms.

Today CliUi::monitor writes each line after "monitor: " exactly as it arrives, and the verbs do the same with CheckConfiguration problems, SettingsDifferences lines, import warnings and the backup listing. A name in a .dat file, or whatever the radio sends, can hold ESC or a C1 control such as CSI. In UTF-8, CSI is the pair \xC2\x9B. These bytes reach stdout or stderr untouched. The local ForTerminal helper only turns CR and CR LF into LF, so it does nothing for this problem.

Several verbs need the same escaping, so I am putting one shared Printable in a terminal_text header that every caller can include. ForTerminal probably moves there too, since its callers in this file still need the line-ending fix. Printable has to catch ESC and the UTF-8-encoded C1 range and print them as visible escapes like \x1B, while ordinary text passes through unchanged. For the backup listing, I escape the whole joined line at once. A test should plant ESC[2J plus \xC2\x9B 2J in a ChTag. It should then check that diff and check still exit 1, that their output contains neither raw sequence, and that the output does contain the literal \x1B.